Today any code holding an application file object can write the application to disk: Write and ChooseAndWrite are public. The same is true of the kernel and project writers. Writing files should happen only through the save path, so that nothing else overwrites files behind its back. The writers' own tests still need to reach them.

The application file class declares Read, ChooseAndRead, Write and ChooseAndWrite all as public. Write saves the application to its own path through a temporary file, and ChooseAndWrite asks the user for a destination first. Because both are public, any caller can trigger a disk write outside the save flow. The fix is to move both into the private section and grant access by friendship to SaveModule, the one legitimate caller, and to WriterTestAccess for the tests. The read side and SetGlobalObjectNames stay public. I am doing the same to the CPU record handler, the kernel file, the project manager and the project file handler so the rule holds across all the writers. I am choosing friendship over a separate writer interface because it changes no signatures or behaviour. Only who may call changes.

Something else has to change too. The tests that call file.Write() or file.ChooseAndWrite() directly must go through WriterTestAccess static forwarders, so that header needs Write and ChooseAndWrite wrappers. The tests should still pin down the same outcomes: Cancel returns 1 and leaves the path empty, a chosen path is stored and written, and a failed write reports the missing-folder message and keeps the old file. Any non-test caller outside SaveModule will now fail to compile, and I should check whether any exist.